The wrapping benchmark (long text vs. short text, Liberation Sans) cannot link on its own. It has to include the application headers and define empty versions of the engine's program entry points and UI-manager screen hooks, even though it only loads fonts, parses HTML and wraps text. These stubs are noise, and they have to be kept in step with the engine's signatures. The benchmark should build and run with only the text, font and graphics pieces it actually uses. Its includes and formatting should also match project style.

Right now the benchmark includes Application/qMain.h and Application/qUIManagerServices.h only so that it can define DefineToStartProgram (returning nullptr), an empty DefineToEndProgram, a do-nothing qUIManagerSetScreenSize and a qUIManagerReshapeScreen that returns false. None of these are called by the benchmark. They exist because the code it links against references those symbols. That ties a text-wrapping measurement to the shape of the application layer, and the comment admits they are things "only a program with a UI manager fills".

I want to remove the stubs and the two application includes from the benchmark rather than keep patching them. That only works if the build stops pulling in whatever object refers to those entry points. Probably the link setup for the benchmark, or where the referencing code lives, has to change too, and I still need to check which target supplies them. If some other library still needs the symbols, deleting the stubs here will show up as unresolved externals, so the link is the real check. Keeping the stubs but moving them into a shared helper would only hide the coupling.

While I'm in the file, I'll sort the includes so tUIWrapElement.h comes before tUIWrappedText.h. I'll also reflow the font list and the mLoadFont expression to the formatter's layout. tSetup's behaviour stays the same: it loads the four fonts and uses Arial at size 12. The shared test helpers are also gaining gText and gLongText. gLongText exists because the zero-terminated string forms stop at 8192 characters. The test to pin down is simply that the benchmark builds and links without any entry-point definitions and still produces its timings.